The additive and subtractive colour-synthesis test fixtures each carry their own copy of the same private helpers. Those helpers read a pixel from the "Zone" paint box, look up scroll bars, line edits and check boxes by object name, drag the mouse across the zone and send a wheel event. The subtractive test also builds a wheel event inline in one test. The copies have to be kept in step by hand. I want a single shared place for this test plumbing, with the behaviour of every existing test left unchanged.

Today TstAddF and TstSubF each hold a pointer to their window and define near-identical private methods. zonePixel masks the Zone frame's pixel to 24 bits. zone, bar, edit and check are findChild lookups by object name. drag is a press, move and release on the zone. In TstAddF, wheel builds a QWheelEvent at kAllThree with a vertical angle delta and sends it to the zone. TstSubF has no wheel helper, but radiusBounds builds the same event inline with a delta of 120 * notches. Each file duplicates the others. That is the whole problem: any change to how the zone is probed has to be made twice.

I'll move these helpers into a small shared header included by both tests. The helper type holds a non-owning window pointer that each init() sets right after make_unique, before show. I'm keeping the old private forwarding methods in each fixture rather than rewriting every call site to go through the probe. That keeps the test bodies untouched and the change easy to review. The wheel helper takes the position as an argument instead of hard-coding kAllThree, because the test file defines that constant and the shared header probably shouldn't depend on it. brushPixel stays local to TstSubF because it uses TSubF's Strip and kBrushLeft, which are specific to that window.

One edge case is the window pointer's lifetime. init() recreates the window for each test, so the probe must be re-pointed there every time, and it must never outlive the unique_ptr it refers to. Nothing new needs testing. The existing slots, such as radiusBounds comparing Radius() and the pixel at (315, 184), should pass unchanged. That shows the probe reproduces the old events and lookups exactly.